The hostile sender can already send datagrams that a receiver can reject by their content: truncated packets, unknown formats, packets past the end of a block, and payloads that are too short or too long for an in-flight block. It cannot test the hardest case, which is a second host on the camera's link sending payload packets for the live block ids that match the good block in every way except their data. Only the source address separates such packets from the real stream. I want the tool to produce this traffic on request, from another local address, so we can check that a receiver keeps foreign-sourced data out of good blocks.

Today the traffic class picks one of the kinds up to `in_block_long`. Every in-block kind breaks something a receiver can check without knowing who sent it. `in_block_short` and `in_block_long` use sizes that don't fit, and `in_block_past_end` uses packet ids beyond the block. All of it leaves from whatever address the kernel chooses for the route to `--to`. So nothing exercises a receiver's source-address check. A receiver that ignored the sender entirely would still pass every run.

The new kind, `in_block_forged`, reuses `in_flight_id` and sends format 3 with exactly `8 + data_per_packet` bytes. The payload after the 8-byte header is filled from the rng. Its packet id comes from `pick(1, good_packets - 1)`, so the last packet is never chosen. The good block's last packet is probably shorter whenever `good_block_bytes` is not a multiple of `data_per_packet`, and a full-size last packet would then be detectable by its length. Capping the range keeps every forged packet indistinguishable on length and position.

A forged packet sent from the real sender's address would be identical to genuine traffic as far as any receiver can tell. It would corrupt good blocks by design, which says nothing useful about the receiver. So the kind must be opt-in. `pick_kind` draws from `0..in_block_forged - 1` unless `--forge` is set. That range is the same as the old `0..kind_count - 1`, so a given seed without `--forge` yields the same kind sequence as before. `--only` still returns its kind directly, as it does today. I leave `must_be_refused` untouched, but I should look at its body to make sure the forged kind is not counted there. Content-based refusal is impossible for it by construction.

To stand in for a second host, `--from IP` binds the socket to one of this host's other addresses before sending. I leave the port at zero so the kernel picks an ephemeral one. If the address isn't local, `bind` fails, and the tool prints the error and exits with 1 rather than silently sending from the route address. Nothing in the tool forces `--forge` to come with `--from`. The harness that runs it has to pair them, and the header comment says so.

Argument parsing walks the arguments in pairs and ends by requiring `argc % 2 == 1`, which leaves no room for a bare flag. I'll change it to step one argument at a time. `--forge` sets the bool and continues. Every other name consumes the next argument, and parsing returns false if that argument is missing. The final parity check goes away, since the per-name check now covers a missing value. `--to`, `--rate` and `--block-rate` are still validated the same way, and the usage text gains the two options.

The probe on the receiving side gets `--block-timeout MS`, passed straight into `params.block_timeout`, where 0 keeps the library's default. That is probably so a test can shorten how long blocks polluted by forged packets stay open. A test should pin several things down. Without `--forge`, the same seed produces the same kind sequence as before. An odd or missing value is rejected. With `--forge --from`, a source-checking receiver still completes every good block intact. A bad `--from` exits with the bind error.